The vacancies screen picks the screen to go to next through its own private copies of screen numbers: a start screen, club info, club records, league table, squad list and its own id, plus a bare 3 for the club main screen. Other screens keep similar private lists, and some of them give the same number different names. Nothing ties these copies to the front-end screen dispatch, so they can drift apart, and readers can't easily tell which screen a number means. Every screen number this screen uses should come from one shared list of names, and navigation should behave exactly as it does now.

At present this file keeps its own anonymous-namespace constants for screen ids: kScreenId is 39, kStartScreen is 22, kClubInfoScreen is 6, kClubRecordsScreen is 25, kLeagueTableScreen is 9 and kSquadScreen is 7. BackToClub writes a bare 3 into MenuOption. The popup callbacks and Vacancies_PickRow set MenuOption, and in the league-table case PreviousMenuOption too, from these locals before they return MENU_CLOSE, or, in Vacancies_OpenPopup, set it as the frame result. The front-end dispatch in FrontEndScreenTable maps the same numbers to tables, so the meaning of each id lives in at least two places.

The trouble is duplication, and in places the names disagree. The squad list code keeps its own kMatchPrepScreen = 39 and kClubInfoScreen = 6, and the club info code keeps kVacancyScreen = 39. Each of these copies is only correct while it happens to match the dispatch switch. I want each screen to have one name in a shared place that the dispatch and every caller use. That way a reader sees kScreenClubMain instead of 3, and a renumbering touches one spot. The rest of the front end is moving to the same kScreen names, so this file should drop its private constants and use the shared ones rather than keep aliases.

I could keep the local names and define them in terms of the shared ones. That would still leave two names per screen and the same chance of drift, so I'll delete the locals outright. The constants unrelated to screens stay as they are: kRowTextSize, kNobodyWantsYouText, kNoVacanciesText and kOfferedCountries are text ids or layout values, not screen ids.

The main risk is a value mismatch, since the point is to change nothing at runtime. Each replacement has to keep its old number. kScreenClubMain has to be 3, kScreenStart 22, kScreenClubInfo 6, kScreenClubRecords 25, kScreenLeagueTable 9, kScreenSquadList 7 and kScreenVacancies 39. The dispatch switch should agree once it is written with the same names, for example case kScreenVacancies returning VacanciesTable. The squad list's old kMatchPrepScreen also held 39, so its back path now points at kScreenVacancies. I'll keep that value, but the name reads oddly next to the comment about match preparation. That spot needs a look to confirm 39 really is the vacancies screen there too. The shared constants should be int16_t like the locals they replace, so the assignments to MenuOption and PreviousMenuOption don't pick up new conversions. I'll also check that the header defining them is reachable from this file.

A test should check that navigation is unchanged. The back action from vacancies should land on the club main screen. Picking a row while VacancyNoJob is set, and opening the popup in that state, should go to the start screen. Each popup choice should reach club info, club records, the league table or the squad list, and the league-table path should set PreviousMenuOption to the vacancies id. A compile-time check that each shared constant equals its old literal would also catch a wrong value.